When a camera's extension unit is 4 and it is reached through its video node, the unit probe first asks unit 3. The driver refuses with ENOENT, and we print a "refused" error on stderr for what is a normal probe miss. Probing should stay quiet in that case. If neither unit answers, one clear message should say the node knows neither unit.

Today nodeTransfer logs every NodeQuery failure except EPIPE. EPIPE is a stall and is already expected. The real uvcvideo driver only knows the units listed in the camera's descriptors, so it answers a query for a missing unit with ENOENT. FindExtensionUnit tries the units in kUnits in turn. On a unit-4 camera the first miss is therefore logged as a failure even though the probe then succeeds. I don't want to treat ENOENT as harmless everywhere, because outside the probe it still means something is wrong. So I'm adding a probing flag on the camera, set only around the loop, and I hide ENOENT only while it is set. I also keep the last errno in nodeErrno so a failed probe can say something useful.

FindExtensionUnit sets the flag and clears nodeErrno before the loop, and clears the flag after it. If no unit was found, the node is still open and the last errno was ENOENT, it prints once that the node knows neither extension unit 3 nor 4. The test bed's node should also refuse any unit other than the configured one with ENOENT, like the real driver does. A test should open a unit-4 camera through its node, check that the serial reads back, and check that the log never mentions "video node".